Every run of a decoded call or conditional step re-reads the words it relies on: the callee's or conditional's word, and the operator word of each quick operand. It does this to confirm they still hold the same function or operator. In hot loops, nearly all of these are global words that almost never change, so the checks are repeated work. Steps whose relied-on words are all global should skip these tests while nothing has replaced a function. Behaviour must not change when a word is rebound.

Right now the decoder fills in a step's kind, plan, callee and operands, and the walker then tests each word the step depends on at every run. With stores into a context's values now moving code_stamp whenever a function is taken out of a slot, a step can record the stamp at which its words last held what they held, and rerun the full guard only when the stamp has moved. That shortcut is sound only if every relied-on word is one whose change a store will report. A global word with a non-negative index qualifies. A function's own word does not, because it gets a new value at every call without going through such a store. So at decode time I compute a per-step flag, words_told. For call and conditional steps it comes from the word at step.start. For paren steps, every operator's word must qualify. Rest steps always get false. Every step starts out with verified set to VERIFIED_NEVER, so the first run still tests everything, and steps whose flag is false keep testing forever.

The re-check has to compare the conditional's word against something, so the decoder now also copies the bound native into step.callee for conditionals. Quick operands' operator words count as global, so they need no separate check. The test for a newly arrived infix operator still runs every time, because putting a function where there was none moves nothing. Tests should pin down three cases. Rebinding a global callee or operator word after a step has been verified must send the step back to the walker. A step guarded by a local word must never be trusted on the stamp. Redefining a conditional word such as if must be noticed.